Controls that should react to a click, such as the player window's loop label, currently have only press, release and move hooks, so a click has to be pieced together from a raw press or release. That makes them fire in cases a player would not call a click: a right-button press, a press dragged off the control before release, or the second press of a double click. Controls need real click semantics: a left press followed by a left release over the control.

Today ControlEvents, the event filter behind onMouseDown, onMouseUp and onMouseMove, only forwards events. MouseButtonPress and MouseButtonDblClick both call down, because Qt turns the second press of a quick pair into a double click. MouseButtonRelease calls up, and MouseMove calls move when the pointer is not over a child. None of these checks the button or where the release happens, so a handler attached to a press or release cannot tell a true click from a drag-off or a right click. I will add a click callback to the same filter and expose it as onClick. I prefer this to having each caller track button state itself, because the filter already watches exactly these events for the control. A flag, clickPressed_, is set only by a real MouseButtonPress with the left button. A double-click event clears the flag, so a quick pair still counts as a single click. On release the click fires only if the flag is set, the released button is left, and control_->rect() contains the release position. I clear the flag on every release. I call up before click so the existing release behaviour stays first.

Callers such as the loop label need to switch to onClick. The tests should pin down several cases: a press, release, double-click and release sequence toggles the label once; a right-button press and release does nothing; a left press released at (-5,-5), outside the label, does nothing; and the MP3Loop setting stays unchanged.